Today the Ethernet server update sends the server files and desktop packages to the instrument without letting the run check their content first, and it cannot show what it would send. The run should be able to judge each file before any of it goes out, and stop at once with an error if a file is refused. It should also be able to decide and list the files without sending anything, and report which files were sent.

Right now UpdateDeviceServer reads the four server files (server package, temporary server, install script, boot image) and later sends them. UpdateDesktopPackage sends each newer desktop package of the family the instrument has that reads cleanly. Neither has a point where content can be judged, and neither can run without sending. I want to keep the existing three-argument entry point for callers that need nothing extra, so it forwards to a new overload with default options, and the plain path behaves as before. The options struct carries a decide-only flag, a ContentCheck, and an optional vector that collects the files that go out. I use an options struct rather than more parameters because the update loop needs all three together, and RunUpdate builds them for each run.

The four server files are checked together, after all are read and before the first command goes out, so a refusal sends nothing and returns kResultManifestRefused (-10033). Desktop packages are checked one at a time as each is read. UpdateDesktopPackage therefore returns false on a refusal, and the remaining packages are not sent. Files are noted in order as paths relative to the executable, even in decide-only mode. Tests should check that a refusal sends nothing and returns -10033, that decide-only sends nothing yet lists the files, and that the plain overload is unchanged.